The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`, which reads poorly and is probably flagged by our style or lint checks. Every suite, including the start-up entry cases, should use one clearer, consistent name, while test names stay unchanged.

The `StartUpEntry` instantiation builds each test name by taking a `TestParamInfo<StoredRunAtStartup>` called `info` and returning `info.param.name` as a string. The same pattern appears in the other parameterized suites: profile read/write, data home, greeting combinations, and settings reset/accept. The name `info` is vague. It may also collide with, or be flagged against, some other `info` identifier that the checks care about, though I still need to confirm which. I'm renaming it to `testCase` because that says what the object is: the case being named.

I'm keeping this to a pure rename across every suite rather than pulling the lambdas out into a shared helper. The parameter types differ, and the greeting suite composes its name from flags. A shared template would change more than the cleanup calls for. The settings file also gets braces around a single-statement `if`, in the same lint-cleanup spirit.

Nothing functional changes. The generated test names such as "on", "off" and "indeterminate" must stay the same, so the existing suites passing with identical names is the check that matters.